The report and the overview show the AEX level without saying when that quote was taken. A stale level, such as Friday's close read on Monday morning, looks the same as a live one. The inputs line should give the quote's time, and its date when that is not today.

Today the report command reads the index through book.AEXQuote().level(). It then assembles the figure inputs field by field: lines, index, rate, dividend yield, now, margin and quote lines. The overview form builds its PortfolioInputs field by field in the same way. Neither passes any moment for the index quote, so InputsText cannot show one. I mean to give IndexQuote a moment that takePage sets, and PortfolioInputs an indexMoment. InputsText will append " om HH:mm", plus " op dd-MM-yyyy" when the quote's date differs from now taken in the same UTC offset.

Rather than add the new field in two places, I'll have the book assemble the inputs once in figureInputs(now) and use it from both callers. In the report I'll read the level through book.pricingIndex().level. That way the level and its moment come from one source, and I probably need to check that pricingIndex matches what the overview uses. Without a quote the moment stays invalid and no time is appended. The overview test fixture now has to feed a real index quote through showIndexQuote so a moment exists. Tests should pin down the same-day form, the other-day form with its date, and the case with no moment.